Snapping to the crossing of centre lines inside a small hole goes wrong on scanned drawings. Once noise and JPEG softening are present, the ring finder accepts a circle whose centre lies far from the junction the rays started from. Wrong rings get taken, so the snap lands away from the true crossing. It should hold up on real scans.

Today ringAround sends rays out from a junction at `middle` and fits a circle to the ink they meet. It refits up to ringRefits times and drops points beyond ringOutlier. It then rejects the fit if too few points remain, if the misfit is over ringMisfit, if the radius is outside smallestRing to largestRing, if too few octants hold ink, or if `middle` lies a full radius or more from the fitted centre. That last bound is very loose. It only asks that the junction lie inside the circle. On a noisy JPEG scan the rays also pick up the lines' ends and merged ink beside the ring. A circle that merely encloses the junction can still pass.

The junction is the crossing of a small hole's centre lines, so it should sit close to the true centre. I mean to tighten the bound to a fraction of the radius, half the radius, and give that fraction a named constant next to the other ring limits. Loosening the misfit or octant tests is the other option, but those measure fit quality, not whether this is the hole we clicked inside. I want to avoid rejecting real rings, so the tolerance stays at half a radius, which is wide enough for blur to shift the fit. A test should draw holes with their centre lines and pass them through simulated scans with blur, noise and JPEG. It should cover several seeds, angles and click offsets, and check that the snap lands within 0.5 px of the chosen crossing.